On a printed blank, the rule drawn under each text sits too high. It should lie under the print font's baseline, as it does on the pre-printed form. Otherwise the preview and the guide lines do not match where the text actually prints.

The rule's position is derived from kRuleBelowTopMm, which is measured from a box's Top. It is set to 2.8 mm. The comment describes the geometry: the text's cell begins 1 mm above Top, and the print font's baseline lies about 3 mm below the cell's top. The old wording, "about 3 mm below it", can be read as 3 mm below Top. The value 2.8 fits roughly that reading and ignores the 1 mm offset of the cell. Measured from the cell, the baseline sits about 2 mm below Top, not 3.4. So the geometry alone does not explain a larger number. I am choosing 3.4 because the rule has to move lower; the comment does not give that value.

I rewrite the comment as "below that", so the 3 mm is counted from the cell's top. I keep the single constant rather than splitting it into a cell offset and a baseline depth, because nothing else uses those parts. Anything positioned from the rule probably moves with it, including the captions placed via kLineBelowAnchorTop; that still needs a look. A test should pin the rule's y for a known box Top, 3.4 mm below it, in points at the sheet's scale.